When another process holds the archive exclusively, reading it during painting behaves badly. A plain paint of the grid or list can open the waiting window. It can also block for the full user wait. A single read that runs more than one statement, such as asking the file's version first, can ask the user more than once. Paint-time reads should wait only briefly and show no window. Their refusal should not mention seconds that were never waited. Outside painting, one stop by the user should end the whole read, with the refusal saying the user stopped.

Today the wait layer, when a user is present, shows the waiting window, waits, and then refuses with error 3218. The refusal names the time waited, as an existing test in this file checks. That fits an action the user started. It does not fit a read caused by painting. The grid repaints while the scroll bar is dragged, and every paint over rows never read would go to the held archive. Each of those reads would probably bring up a window or stall the interface.

What I want is a scope that a caller opens around its reads, such as a `db::BoundedWait` constructed with a number of milliseconds. Inside it, each statement waits at most that bound, no window appears even with a user there, and the refusal leaves out "secondi". The bound counts per statement, not per read. When scopes nest, the innermost one wins, whether it is shorter or longer than the outer one: an outer 4000 with an inner 0 means no wait, and an outer 0 with an inner 300 means 300. I prefer a scope over a parameter passed down the read path. The reads come from model data calls deep inside painting, and threading a bound through `openRecordset` and everything beneath it would touch far more code. A scope also lets the grid set its own short bound, 50 ms, and retry unread rows every 250 ms. It can grey those rows and refuse to open an editor on them, because there is no value to edit and no read row to write over.

The second problem is outside any scope. A query that first asks the file's version runs two statements. Each could start its own wait, so a user who stops the first could face a second window. The user's stop has to end the whole read: one window only, and the refusal says "si è smesso di attendere".

The test pins this down by counting. It hooks the busy-wait callback to reset a counter when a new statement's wait starts at zero, and the pause callback to add up milliseconds and keep the maximum. For each case it checks that the maximum stays within the expected limit, that the error is 3218 without "secondi", and that no window was shown. After the scopes close, it lets the user stop at the first window. The busy-wait callback allows waiting only while fewer than two windows have appeared, so a second prompt would end the wait and show up in the count rather than hang the test. It expects exactly one window and the stop message.

Finally, once the other process releases the archive, a read under a zero bound must return ROSSI at once. That shows a free archive is never slowed by the bound. The grid and list tests cover the painting side separately.